Confirmation questions that delete something, such as deleting the log file or removing records from a list, make Yes the default button today. One press of Enter therefore deletes without a real choice. These questions should make No the default, so Enter keeps the data. All other questions should behave as they do now.

In the Messenger interface, a Message has a title, text, icon and buttons. askYesNo builds a YesNo message, and the Qt implementation always makes Yes the default button. A message has no way to ask for No as the default, so a destructive question behaves like any other, and Enter confirms it. I'm adding a boolean to Message that is false by default. Existing aggregate initialisations keep their meaning, and askYesNo is unchanged. I'm also adding askYesNoDefaultNo for callers whose Yes deletes something. I prefer this to changing askYesNo for everyone, because harmless questions should keep Yes as the default.

QtMessenger has to honour the flag when it picks the default button. Each deleting caller, such as the log deletion and the list-view deletions, probably needs to switch to the new call. Tests should record that the shown message has defaultNo set. For example, the log deletion question should default to keeping the log.